An asynchronous Send (a byte array with the synchronous flag false) from a client still waits for the server's reply before it returns. So a client pushing data to a serial port pays one bus round trip per Send, and it stalls completely while the server is slow or paused. Asynchronous Sends should return without waiting, with a bounded number outstanding per object, and the data should arrive in the order it was sent. A refusal that comes back later, such as the server being gone, must still reach the caller as a clear HRESULT on a following Send.

Right now remote_object::invoke packs the arguments and goes through call for every member, which blocks until the reply arrives. For ISerialPort::Send with VARIANT_FALSE that wait buys nothing. The port answers an asynchronous Send as soon as the data is queued, so the reply only says whether the port took the data. I'll pick out just that case: the interface is ISerialPort, the method is Send, there are two arguments, the flag is false, and the variant holds a QByteArray. That case goes out through the bus host's call_async. Everything else still goes through call. So do calls made on the library's own thread (on_bus_thread), because blocking there while waiting for room would deadlock a sink handler that sends.

Firing without any limit is tempting, but it lets a stalled server pile up unbounded work, and it loses every error. Instead I'll give each object a small window, kSendWindow (8), of calls in flight. A pipeline struct holds a mutex, a condition variable and a count, and the reply callback decrements the count. The first failed reply is stored and returned, once, by the object's next asynchronous Send, which then sends nothing. The pipeline sits behind a shared_ptr captured by the callback, so replies that land after the object is released stay valid. If call_async can't even queue the call, I undo the count and return RPC_E_DISCONNECTED. Ordering is left to the bus: the calls go out in order on one connection.

The test has to pin down three things. First, with the server SIGSTOPped, a full window of sends still returns within the timeout. Second, after SIGCONT, several hundred more sends reach the pty peer byte-exact and in order. Third, after SIGKILL, at most kSendWindow + 1 further sends produce RPC_E_DISCONNECTED. The limit needs to be visible to the test, so it becomes a public constant in the header. The header comment should also document the contract.